The shading-by-year screen's monthly chart view starts with a chart of its own, and that chart is dropped when the real months chart is put in. The view should be built holding the months chart from the start, so no orphaned chart object is left behind.

Today chtMonths is built as a bare QChartView, and only after the antialiasing and minimum-height setup does setChart(NewMonthsChart()) hand it the real chart. A view made without a chart makes one of its own, and setChart leaves that first chart hanging instead of taking it down with the view. This fits a wider cleanup of object lifetimes in the chart and screen code, such as giving an area series' edge lines a parent. I would rather pass NewMonthsChart() to the QChartView constructor than delete the first chart by hand after setChart. That way there is no extra object, and a short comment can say why it is done this way.

The object name, render hint and minimum height still apply as before, because they act on the view and not on the chart. If any other code calls setChart on chtMonths, it still needs a look. A test should check that chtMonths->chart() is the months chart once the form is built, and ideally that the view owns only one chart.